The update step for a single package signals its result only through a bare boolean and a failure flag left on the shared context. It also makes callers supply buffers for the SQL command text and the download size. Callers cannot tell an installed package from one that was not needed, or a failure from a refusal, and they get no reason why. The step should report a clear outcome with a reason, and callers should not have to provide scratch state.

Right now AtualizaSistema returns true whenever it runs to the end and sets ctx.falhou when a package that should have come was not installed. ContextoAtualizacao also carries references to ComandoSQL and TamanhoArquivo, so every caller, including this verification test fixture, has to own a QString and a qint32 just to build the context. consultaTamanho writes the size into ctx.TamanhoArquivo, and baixa reads it back from there. I'll make the step return a result value with an outcome and a motive: not needed, installed, failed, or refused. A falhou() helper covers both failed and refused. The context keeps its running result, and the size travels explicitly: consultaTamanho gives back an optional, with 0 still counting as 1, and baixa takes the size as a parameter. Each failure point records its own reason, for example the server giving no size or the download problem message.

This test helper then builds the context with an empty result in place of the dropped fields and returns AtualizaSistema(nome, ctx).falhou(). The ComandoSQL and TamanhoArquivo members go away. The sibling AtualizaSistema test should assert the outcome directly, check the gauge maximum instead of TamanhoArquivo, and stop checking the SQL text. I'll also sort the includes while I'm here. Tests should pin down that a refused package counts as failed and that a successful run comes back as Instalado.